A VPN session currently offers no DNS leak protection. When a session starts, the log records that protection is not available in this build, and applying it reports success while leaving DNS unchanged. Stopping the session has nothing to undo. The wanted behaviour is a real session hook. It should apply leak protection on the tunnel adapter using the configured DNS servers, restore the adapter's DNS on stop, remove the guard and name resolution policy, and wait for pending restores.

Today every session DNS call is a stub. ApplySessionDnsProtection logs "dns-leak: protection not available in this build" and returns true. StopSessionDnsProtection, RemoveDnsGuardAndPolicy and WaitForSessionDnsRestores do nothing, and SessionDnsState is an empty struct. That is why sessions run without leak protection. The DNS subsystem already has the pieces: dns_protection, dns_guard and name_resolution_policy. I will make these calls delegate to it rather than building any logic here. ApplySessionDnsProtection will build a DnsApplySettings from three things: xrayconfig::GetDnsServerList(session.configuredDnsServers), session.xrayPath, and whether metadata.blockedApps is non-empty. It then passes the adapter name, those settings and session.running to ApplyDnsLeakProtection, and returns that result in place of a blanket true.

The restore backups need a per-session home. SessionDnsState will therefore hold a vector of DnsBackupEntry, reached through session.dns(), so that stop can hand the same vector to StopDnsProtection. RemoveDnsGuardAndPolicy will remove the DnsGuard singleton and then restore the policy. The wait forwards its timeout to WaitForDnsRestores. One consequence is that a stop no longer leaves the adapter untouched. The machine snapshot check will now only compare the tunnel adapter's DNS servers and dhcpdns when kept state is not ignored. What a stop leaves on the persistent tunnel adapter stays by design. The metric is printed only when automatic metric is off. The service-host test is relaxed too: "pipe-start" may be recorded after the stop's wake-up, so it is asserted present, not fourth. Tests should pin down that apply returns the subsystem's result, and that backups taken at apply are the ones restored on stop.